The app directory mixes low-level engine pieces (content handling, globals, input state, settings, camera, gamepad) with menu and game-state code, and the score tracker sits there too. Sort these into clearer homes: engine basics in a core area and score with the world code. Doing this makes dependencies easier to follow.

Today MainMenuState pulls Contenthandler, Globals, InputState, Score and Settings from the app directory, next to GameStateHandler and MenuActions, which really are app-level. Contenthandler, Globals, InputState and Settings are shared infrastructure used by actors, screens and tests alike. Score is game-world state. Once the headers move into core and world, every includer has to follow. That covers MainMenuState here, plus MenuActions, OptionsState, ReplayViewer, Player, UI, the score, upgrade and high-score screens, and several tests. Camera and Gamepad go to core the same way.

I'm only changing paths, not adding forwarding headers in app. Stubs would hide stale includes and keep the old layout alive. With this per-file update, nothing in MainMenuState's code changes; only the paths do, re-sorted alphabetically. The build system's source lists probably still need checking for the moved files. The real test is that everything compiles and links and the existing tests still pass. A grep for any leftover app-prefixed include of the moved headers should come back empty.